The action-line script driver can only work on a modal dialog that is waiting, or on whatever fallback window it is given. A script cannot aim its lines at a particular modeless window, such as a graph window that opens on its own. It cannot save what such a window draws as a PNG to compare against. It cannot send mouse presses, drags or double-clicks to a hosted control, and it cannot let timers and posted messages run for a while. Scripted tests of modeless, drawing windows need all four, using the documented forms @window TITLE, @png TITLE FILE, @mouse ID down|move|up|dblclick X Y [shift] and @wait MS.

Today handleLineWithoutWindow takes waitingModelessWindow(), or fallback_() when that gives nothing, and hands the line to actOnWindow. There it is matched against kVerbs, and it goes to userMenu or to a control-ID branch (set, select, key, spin and the rest). A script has no way to name a window by its title, and no verb touches a control's picture or feeds it raw mouse input. There is also no way to give time to the toolkit, so anything driven by a timer or a posted message never runs between lines.

I'll add four verbs: window, png, wait and mouse. For @window I'll keep an HWND chosen_ on the driver. handleLineWithoutWindow will use it before waitingModelessWindow. The header comment says "while no modal window waits", and that choice stays valid "until it is destroyed or another is chosen". So the driver must check detail::isLive(chosen_) each time and clear the handle once the window is gone, rather than act on a dead one. The window itself is found by windowTitled. It walks topLevelWindows() and keeps the last visible window whose GetWindowText matches, which I take to be the newest. Matching on the title is what a script author can see, and it avoids exposing raw handles.

@png needs both a title and a path, so I parse it from the raw text after the verb, with quotes kept. That means Parsed needs an allRaw field taken before unquote, and firstAndRest can then split off a quoted title. The picture comes from CWnd::SavePicture on the window's permanent object first. If that fails, I search the descendants for the first HostedControl whose savePicture succeeds. That covers a dialog whose drawing lives in a hosted chart control. The error text starts as "the window has no picture", so the report still means something when nothing is found.

@mouse takes a control ID like the other per-control verbs, so it belongs in the ID branch. I'll parse "action x y [shift]" with sscanf. Fewer than three fields, or a fourth word other than "shift", is an error. Only down, move, up and dblclick map to MouseAction. The control is found with detail::findDescendant and must be a HostedControl, and when mouse() returns false I report that the control takes no mouse input.

@wait checks that the argument is a whole number from 0 to kLongestWait (600000 ms), with no trailing characters. Under the test clock it should not sleep: it advances the clock by that amount and pumps messages once. On the real clock it loops, pumping messages and waiting at most 20 ms at a time until the deadline, then pumps once more. That keeps it responsive without busy-spinning. The verb list gains all four names, or knownVerb would reject them.

Tests should cover the following. @window picks the matching visible window, and lines after it act there. After that window is destroyed, lines fall back to the waiting or fallback window. An unknown title reports and is ignored. @png writes a file from a hosted chart, and reports clearly when there is no picture. @mouse rejects bad actions or a bad fourth word, and rejects an ID that is not a hosted control. @wait under the test clock advances time by exactly MS and fires due timers. Negative, too large or non-numeric values are rejected.